The Modbus TCP error state is a bare integer: 0, 1, 2 and 3 mean ready, not connected, not sent and no response. Callers compare against these numbers and get them wrong. The connection also does not say how many bytes the last response held, so a reply that stops short can pass for the full settings. This should be fixed so that short replies are never shown or saved back.

Right now m_nErrorState is a plain int. ConnectModbusTcp sets it to 1 when there is no address, no socket, or the connect fails. SendModbusRequest sets 2 when the socket is not writable or the send fails. ReceiveModbusResponse sets 3 when no complete response arrives. Every page compares against those literals, and a comment in the serial page already has to explain which states are "left over". In the header I'm naming the four states in an enum that sits beside the other constants and starting m_nErrorState at MODBUS_READY. I'm keeping it an int with the same values rather than changing its type, so every existing comparison keeps working while callers move over to the names.

The second gap is length. ReceiveModbusResponse copies nLength bytes into m_abyReceive and zeroes the rest. Callers can't tell real bytes from that padding, so a short reply reads as settings full of zeros. I'll add m_nReceived, set from nLength on each successful receive, so the IP page can reject a reply that doesn't cover every register and treat it as no response. m_nReceived is only written on success, so it can hold the count from an earlier response. Callers should check the state first. A test should pin that a truncated reply leaves the form empty and reports a failure. It should also pin that a full reply still loads.